When a device-font line is printed and a picture's top falls strictly below that line's row but still within the line's advance, the wrong image rows reach the paper. The stretch sent starts at the line's row instead of at the picture's top. Rows above the picture go out, and the picture rows nearest the end of the advance are missing. The picture rows under the line should be sent from the picture's top to the end of the advance, each once.

Separately, this file should build with the flat include layout the other raster sources now use. Its log calls should pass arguments that match their format specifiers.

In the composition loop each device-font line may sit over a picture. `SendPictureUnderLine` scans the image rectangle records for one whose top, `dwTop`, equals the line's row `dwY_DevFont` or lies after it and before `ullLineEnd`, the row plus the advance. When the top equals the line row, the height is the full advance. Otherwise the height is `ullLineEnd - dwTop`. So the height already describes the span from the picture's top to the end of the advance. The call to `AddImageCommands`, however, starts at `dwY_DevFont`.

For the equal case that makes no difference. For a picture starting below the line row, the wrong rows go out. The call sends the right number of rows but shifted upward by `dwTop - dwY_DevFont`. Rows from the line row up to just before the picture's top are sent, although they do not belong to the picture. The rows from `dwY_DevFont + dwHeight` to the end of the advance, which do belong to the picture, are never sent. The fix is to start the stretch at `dwTop`. The comment should say so plainly: rows from T to the end of the advance, with the rows below the advance following in the next image stretch.

I considered an alternative: keep the line row as the start and stretch the height to the full advance. That would send the rows above the picture's top, which are not picture rows. Starting at `dwTop` keeps the existing height computation and matches what that computation already assumes.

The edge cases stay as they are. A zero height, from a line that advances nothing, still sends nothing. The loop still stops at the first matching record. The line end stays a `ULONGLONG`, so the addition cannot wrap. A picture whose top is exactly at the line end is not matched, because the comparison is strict, and it belongs to the following stretch. The `dwTop == dwY_DevFont` path behaves exactly as before, since the start value is the same.

The rest of the work here is housekeeping that goes along with the other raster sources. Includes drop their `core/`, `raster/` and `text/` directory prefixes in favour of bare names. The build's include paths probably need to cover those directories, and I still need to check that. The logging calls pass DWORDs to `%d` and `%u`. DWORD is `unsigned long` on Windows, so I am casting each one explicitly to `int` or `unsigned` to match its specifier. Braces move onto the signature line to match the formatting now used in the other files. None of that changes behaviour.

A test should feed a composition with one device-font line and one image rectangle whose top is a few rows below the line's row, inside the advance. It should assert that the stretch handed to `AddImageCommands` starts at the rectangle's top and runs `lineEnd - top` rows. A second case should put the top exactly on the line row and expect the full advance from that row, as before. A third should put the top exactly at the line end and expect no picture stretch from that line. A fourth should use a line with zero advance and expect no stretch at all.